The capacitor loading and discharge window draws no pictures. It has a curve box and a circuit box, but nothing is drawn in them. The other switching windows (RC, RL, RLC) already show their time curves and circuit sketches. This window should show the same kind of drawing. The curve box should plot the capacitor voltage and the scaled current over the run's time, with dots marking the current moment. The circuit box should show the capacitor, resistor and switch with a red current arrow. The curve box should scale to the source voltage and run time the sliders currently set.

The electricity scene file registers drawing blocks for the resonance, RC, RL and RLC windows and others, but has nothing for the window built on TForm32, the capacitor loading and discharge window. Its two drawing boxes stay empty. The RC scene already draws a circuit that is almost what I need: side wires, a top wire broken by a switch between contacts at (-2, 6) and (2, 6), and a bottom wire carrying the capacitor plates at x = -4.5 and -3.5 plus the resistor box. The switch drawing depends on RcSwitchOpen, and all of this sits inline in RcScene.

I don't want to copy those eight WorldLine calls. I'll pull them into a helper that takes the switch state as a bool, perhaps CapacitorLoop. RcScene will pass RcSwitchOpen and the new scene will pass CapSwitchOpen. The RC sketch must stay the same after the move. The helper draws the same lines in the same order, and RcScene keeps its own "C" and "R" labels at their old offsets.

For the curve box I'll use the physics model the window already holds, reached through form->Model(). I won't rebuild a process from raw fields, because the window repairs its inputs, and the scene should draw exactly what the window has read. The blue curve is model.Voltage(t) and the green curve is CapCurrentScale times model.Current(t), both through SampledCurve. Then come state dots at (CapTime, CapVoltage) and (CapTime, CapCurrentScaled). I'm assuming those globals are kept in step by the window, so that still needs a check in the unit. I'll reset the pen to black after the colored curves so later drawing isn't tinted.

The sketch adds a red current arrow on the right side wire using DrawArrow, with a small head length and half-width as named constants, and an "I" label next to it. The C and R labels sit lower than in the RC sketch to make room.

The world window has to follow the sliders. WorldWindow takes xl, xr, yu and yo. I'll set only xr from ScrollBar2 (time) and yo from ScrollBar1 (voltage), and leave the other two as the framework gives them. WorldWindowBox is 1, so only the curve box is rescaled. Both callbacks look up the form with dynamic_cast on OpenSimulationForm() and return quietly if it's missing or of another type. That can happen while windows are being opened or closed, and drawing into a wrong form would crash. The registration goes through QUARVELO_SCENE_BLOCK with id 32, next to the others. The file's header comment and includes need the new unit.

On testing, the physics checks should pin the textbook facts. After one time constant the discharge charge is Q0/e and the loading voltage is U0(1 - 1/e). U_C + I·R equals U0 at every moment while loading. The two processes carry the same current and their voltages add up to U0. The window's table should be checked in both processes and with a decimal comma, which means the test cleanup must reset DecimalComma and delete Form32. The scene itself is harder to assert on. At least opening the window and going through its modes must still work with the new block registered. The RC window's sketch should look unchanged after the refactor.